Each order held in memory is bigger than it needs to be, and the store keeps thousands of them, so the waste adds up. The order object should take less room per instance, without any change to its search text, damage handling or file-tracking behaviour.

Today the order class puts fBeschaedigt, a lone bool, right after the fKatalog pointer. That probably leaves padding before fDateiName. Separately, fGelesenNr is a qint32 followed by a size_t, which leaves another gap there. Moving the bool next to fGelesenNr fills that gap instead of creating a new one.

The cached search text is a std::optional<QString>. That adds a flag, plus padding, on top of a QString that already has a null state. I would rather use that null state than keep the wrapper. WerteAendern assigns QString() to invalidate the cache. SuchText treats !isNull() as "built" and returns the member directly.

The edge case is a built text that comes out null. That could probably happen if felder holds a single null field. The result would only be a rebuild on each call, never a stale value, but I should check what join returns there. The optional include then goes.

The same layout pass touches the values class and TLYROrderAuge. Their flags and small numbers move together, and the designated initialisers in AugeSpeichern must follow the new member order.

A test should pin down three things:
- SuchText reflects new values after WerteAendern.
- A damaged order still builds its text from AuftragsNrText.
- Repeated calls return the same text.